In the service-provider (Prestadora) maintenance window, the toolbar buttons do not look like the ones in the other maintenance windows. The main "Alterar" button and the Incluir/Alterar/Excluir buttons over each tariff-band grid show images named after their action keys ("insert", "update", "delete"), while the other windows use the standard pictures. Users should see the same familiar icons everywhere: the diskette for including, the pens for altering and the trash can for deleting. The keys, captions, tooltips and behaviour should stay as they are.

Today montaTela builds the "Alterar" action with botao(manutencao, "update", ..., "update"), so the image argument repeats the key. In barraFaixas the list of tuples holds only key, caption, tooltip and Modo. The loop then calls botao(b, chave, texto, dica, chave), which reuses the key as the image for every band-grid button. That is why this window shows "insert", "update" and "delete" pictures and not the shared set.

I don't want to rename the keys to match the pictures. The key is probably how the action is found and named elsewhere, and tests or rights may depend on it. So I'll keep the key apart from the image. I'll add a fourth QString to the tuple, set to "diskette I", "pens" and "trash can", and unpack it in the structured binding as imagem. The lambda capture of modo stays as it is. In montaTela I only change the last argument to "pens". A short comment should say these match the other maintenance windows. The picture names are plain strings, so I still need to check that a resource exists under each exact name, including the space in "diskette I" and "trash can". A missing one would probably just show an empty button.

Around this work, frmPrestadora is no longer registered directly in mdiPrincipal. The menu test now calls registraJanelasReferencia first. Exclusion also switches from perguntaPadraoNao to pergunta. A test should check that the action keys and triggered behaviour stay the same for each Modo, and that the window still opens from the tariff menu.